The rule for blending one pixel, which is per channel floor(s·a/256) + floor(d·(256−a)/256) in RGB565 or RGB555, is written out twice in the test suite. The display tests have one copy and the message tests have an identical one. If the definition is ever corrected or extended, the two copies can drift apart without anyone noticing, and then the tests would check the blitters against different rules. The goal is a single definition that both suites use, with existing test expectations unchanged.

Today `DisplayTest::Blend` splits each pixel into channels. It uses shifts of 11/5/0 and widths of 5/6/5 for RGB565, and 10/5/0 and 5/5/5 otherwise. It computes `cs * a / 256 + cd * (256 - a) / 256` for each channel and reassembles the result. `MessageTest` carries a byte-for-byte copy. Neither can reuse the other because both read the layout through `GetParam()`. That ties the helper to each fixture's parameter, and the two fixtures share no base class: `MessageTest` derives from `PortraitRig`.

I'll move the arithmetic into a free inline function in the shared display test header, `BlendPixel(s, d, a, layout)`, which takes the layout explicitly. It probably sits in the `display_test` namespace, since the message tests will call `display_test::BlendPixel` after including the header. I'll keep each fixture's `Blend` member as a one-line wrapper that passes `GetParam()`. That way every existing call site stays as it is. A shared fixture base or a mixin could also remove the duplication, but it would force `MessageTest` to change its inheritance from `PortraitRig` just for one pure function. A free function has no such coupling.

The behaviour must stay identical. Any layout other than `kRgb565` is still treated as 555. Each term is floored separately, so a channel never exceeds its mask. At `a = 0` the result is `d`, and at `a = 256` it is `s`. The function has to be `inline` because it lives in a header included from more than one test. No new test is strictly needed, because the existing display and message tests exercising `Blend` should pass unchanged. If I add anything, it should check those two endpoints in both layouts, plus one mid-alpha value where the green channel's width differs between 565 and 555.